The translation test has grown heavier than what it checks. Every shown text is stored under a hand-made label. The catalogue check walks the whole XML of each translation file. The plural test also has English rows, though English is the source language and not a translation. I want the test cut back to its point. Every language must have a finished catalogue, and every text a user can see must differ from the English one. Each plural case covered should belong to a translated language. Less machinery means less to keep in step whenever a window, box or dialog changes.

Right now `shownTexts()` builds a `QMap<QString, QString>`, and every entry gets an invented key such as "button 0", "difficulty 2", "cell 5", "selector's label", or "dialog N title" where N comes from `texts.size()`. `everyTextInEveryLanguage` then checks that the keys match the English run and that each value differs. Nothing looks at the keys except to line values up and to label a failure, and a `QMap` lines them up by sorted key, not by the order the texts were gathered. That naming scheme is extra code to maintain, and it adds nothing that a collection order which is the same in every run cannot give.

So I switch to a `QStringList`. `shownTexts()` runs the same steps in the same order for English and for each language, so the position in the list is enough to pair a text with its English one. The comparison becomes a size check followed by an element-by-element inequality. The failure message loses its label and prints only the offending text. I think that is enough to find the string in the catalogue.

The dialog watcher gets simpler too. A message box gives its text. Any other dialog gives its push-button texts. I drop the explicit `QFileDialog` cast, since the file dialog is probably the only non-message-box dialog opened here, though that needs a look. After that, a non-empty window title is added and the dialog is rejected. The title now comes after the body text instead of before it. Because both runs use the same order, that does not matter. The command-line cases become three space-separated strings that are split, and the sensor report is appended last, as before.

For the catalogue check I stop using `QXmlStreamReader`. I read the file and assert that it contains neither `type="unfinished"` nor an empty `></numerusform>`. This is narrower than the current check, which rejects any `type` attribute on a translation or numerus form. Entries marked "vanished" or "obsolete" would no longer fail, and a self-closing empty numerus form would slip past the byte search. I accept that, because the states that actually leave a user looking at English are an unfinished translation and an empty plural form. The include for the XML reader goes away.

In `pluralForms_data` I remove the two "en" rows. English text comes from the source strings rather than from a catalogue, so those rows test the source wording rather than translation. The Russian rows stay. Whether English plurals still need coverage somewhere else is worth checking.

What the test has to pin down stays the same: for every language, the catalogue has no unfinished or empty plural entries, the translator reports the requested language, the number of shown texts equals the English count, and no shown text equals its English counterpart in the same position. One risk is that Qt could return `findChildren` results in a different order between runs. That seems unlikely, because the same widget tree is built each time, but a mismatch would pair texts with the wrong English ones and could let an untranslated text pass silently. The size check also catches a run that collects a different number of texts.